When two sessions refresh the same computed column, the second refresh today waits inside the engine for the first one to finish, and it keeps a worker thread of the long-running lane the whole time. If the lane has only a few threads, a refresh that is merely waiting can block other logins' refreshes of unrelated columns.

The wanted behaviour is that a refresh waiting for its column's turn holds no thread. It should run once the column is free. If it waits longer than the configured refresh timeout, the client should get the same reply the engine gives for a refresh that timed out waiting.

Today a refresh route calls RefreshColFormula and the engine blocks on the column's lock while another session refreshes that column. The server thread that made the call is stuck for as long as the engine waits, which can be up to the statement timeout. With long_running_threads set to 1, one waiting refresh therefore blocks the whole lane. A second login's refresh of a different column, which could run right away, sits behind work that is only waiting.

I want the engine to be able to refuse instead of wait. It can answer E_BUSY at once when told not to wait for the column. The server can then treat E_BUSY as "try again later": it gives the thread back, reschedules the refresh, and keeps the original start time so the total wait can be limited by refresh_timeout. I could simply add threads, but that only hides the problem until enough refreshes pile up. I could pass E_BUSY back to the client, but that makes every caller build its own retry loop, and the wait would no longer match the engine's own timeout. Retrying inside the server keeps the client's view as it is today: one PUT that ends in 204 or in the usual engine error.

The timeout must look exactly like the engine's own timeout. It should be a 422 carrying "422 Kernel E_SEQUENCE_OPERATIONS" and a message saying the refresh waited longer than its statement timeout of N seconds and was cancelled. It must not look like a new error. The two twins, a table's column and a project's column, need the same handling. A request whose client disconnects while waiting should probably be dropped rather than retried; the lane tests elsewhere cover that. Existing lane tests that count threads need the lane's extra slow capacity pinned to zero, so that they still measure only the lane's own threads.

The fake engine needs a way to answer E_BUSY on every call, not only once, and a journal where a test can count the RefreshColFormula calls. Both are probably supported already through scripts with "every" and JournalCalls, but that still needs a check.

The test starts the server with long_running_threads set to 1, no slow threads, and refresh_timeout set to 2. It scripts the formula column to answer E_BUSY every time, starts one login's refresh asynchronously, and waits until the journal shows at least two tries. That proves the refresh is retrying, not blocking. While it waits, a second login refreshes the condition column on the same single-thread lane and must get 204, which proves the waiting refresh holds no thread. The first refresh must still be pending at that point. After the scripts are cleared it must finish with 204. A second round scripts E_BUSY again and checks that the reply takes at least 2 seconds and carries the exact timeout error text. Both steps run for each twin.